The component text streaming does not round-trip reliably. The reader accepts some forms that the writer then refuses or writes differently, so loading a form and saving it again can fail. Date-time properties in particular accept any number, including values that no calendar date matches. Object nesting and collection nesting are also counted differently by the reader and the writer. Whatever the reader accepts should write back and read again to the same text, and date-times outside 0001-01-01 to 9999-12-31 should be refused on both sides. Saving a form file should keep its current all-or-nothing replacement of the old file.

Today the reader treats pkFloat and pkDateTime the same way. It takes a float or an integer node and stores it with SetFloat. The only check on the writing side is that the value is finite, so a date-time of any finite size goes in and comes back out. That value means nothing as a calendar date, and other code such as ISO formatting and date-time fields is gaining a range check. The rtl date utilities are getting IsValidDateTime, which requires a finite value lying within 0001-01-01 and 9999-12-31 after rounding to the millisecond. I will use that test in the reader and in the writer. In the reader I split the case into its own block: first work out the double, then call invalid() if the kind is pkDateTime and the value fails the test, and only then set it. That keeps pkFloat exactly as it is. In the writer, after the isfinite check, a pkDateTime that fails raises EWriteError. The message is the property name followed by SDateTimeOutOfRange, so a value set in code is reported clearly.

The second mismatch is nesting depth. ParseObject passes its own object Depth into ParseProperty, so collections inside a deeply nested object start counting from the object's depth. The writer calls WriteProperties with a fresh 0 for each object, so it probably counts collections per object. A form the writer produces can therefore be too deep for the reader. Counting per object on both sides is the simpler rule, so the reader should start properties at 0.

The writer also has no limit on object depth. WriteObject's Level is the object's depth, and nothing stops it from writing more levels than the reader accepts. I will have WriteObject throw EWriteError with SNestingTooDeep when Level reaches MaxDepth. The boundary still needs a check against the reader's own comparison in ParseObject: the deepest tree the reader accepts must still be writable, and the deepest tree the writer emits must still be readable. The MaxDepth comment needs rewriting to state this shared rule. The separate use of the limit, where sub-objects nested that deep within one object are treated as a cycle when writing, stays as it is.

WriteComponentFile has its own temp-file-and-rename code with errno handling. The file IO unit is gaining AtomicWriteFile, which should do the same job. I will call it and drop the local copy, keeping a one-line comment that a failed write leaves the old file untouched. I still need to confirm that AtomicWriteFile raises EFCreateError with SFileCreateError as before, since callers may catch that. After this, the fstream, cerrno and cstring includes may no longer be needed here.

There are edge cases to watch. Integer nodes on date-time properties must be range-checked too, not just float nodes. NaN and infinity are covered by the finite check, and IsValidDateTime maps them outside the calendar anyway. A value just past 9999-12-31 23:59:59.999 that rounds up to the next day should be refused.

The fuzz harness now treats any exception during write, re-read and re-write as a finding, so it pins down the overall rule. Unit tests should check these cases. A date-time property holding a huge number, or one just outside either end of the range, is refused by the reader. Setting such a value in code makes the writer raise EWriteError that names the property. A chain of objects one level past the limit fails to write. A collection nested inside a deep object reads back whenever it could be written. A failed file write leaves the old file intact.